Asking about a thread that has been allocated but never started currently goes wrong. Its id points at a control block that no kernel task has ever used. Name, stack-space and thread lookups hand that block to the kernel port, which fails or reads garbage. Such an id should instead answer like a plain, unknown task: no name, zero stack space, and the default "system" appid.

A TamoThreadId is the thread's TaskHandle, and that handle is the control block embedded in the TamoThread. Right after tamo_thread_alloc_ex, before the thread starts, that block has never been through task_create_static. Even so, thread_of_task calls kport::task_local_get on it, tamo_thread_get_name falls through to kport::task_name, and tamo_thread_get_stack_space calls kport::task_stack_high_water. On the host port, task_state passed every handle, null or not, through task_from_handle, which probably rejects a block without the task magic rather than answering. The port side changes so that task_state reports TaskState::Invalid when the magic is missing. I can then add a small has_kernel_task helper that checks for Invalid and use it as a guard.

I put the guard inside thread_of_task itself, so every caller, including the appid path, stops treating an unstarted block as a live task. The same guard goes in get_name before the kport::task_name fallback, and in get_stack_space, which returns 0. The appid then falls back to "system", the same answer a plain task gets. The null check still has to come first, because task_state now fails on a null handle. The test should allocate an unstarted thread and check three things: appid is "system", name is null, and stack space is 0. It then frees the thread.